The line a write run prints for a skipped file should give the real reason whenever the system has one, including "Read-only file system" for a file on a read-only mount. Today the reason comes from trying to open the file for writing. That differs from the writability check used elsewhere, and the read-only-mount case cannot be exercised in a test.

Right now SkipReason calls CheckRegularFile and then opens the file with FileStream::Open in ReadWrite mode, only to read the error code. Nothing is written, but it is still an open-for-write done just to learn why. It also bypasses the writability check the rest of the shell code offers, so an injected fault at FaultPoint::Check never reaches it. That leaves no way to test a read-only mount without a real one. The header comment also carries a special case about root opening a file whose write bit is off.

I'll have SkipReason ask CheckWritableFile (from FileAttributes) instead and pass its error through. That should cover gone, not a regular file, read-only file system and no permission in one call, so the separate regular-file check and the stream include can go. When the check finds nothing wrong, the file is writable again now but was protected when the run reached it, so permission_denied stays the answer. The header comment needs the same rewording. The test adds an on-ro.mp3 case under a FailingSystem that fails the Check point with read_only_file_system. It should expect the "Read-only file system" line and no write-protected count.